The ledger of answers that a PLC station still owes is too loose in two places. First, a frame kept as "other" in a long list takes a success answer of any shape, whatever command it echoes. So an answer to a command that none of those frames was sent with, such as one spoilt on the line while its check code still holds, gets counted as theirs. Second, a repeat request ("#RQ") whose origin the station never heard cannot match the answer the station gave before, which is what it actually resends.

I want both cases to be told apart correctly, so that frames and answers are not misattributed.

Today `AnswerKind::other` says nothing about echoes. In the other file `coarse` turns any command that fails `meets_settle_shape` into a plain `OwedFrame{AnswerKind::other}`, and `may_meet` then accepts any success. A `same_as` frame resolves only through `{like, shape}`, so a repeat request of an origin kept as "other" loses even the coarse information. Nothing in it covers the station resending its previous answer when it never saw `origin`.

My plan is to give "other" a set of echoes and keep it in `text`, since that field is unused for this kind. The echoes are two characters each, in order. I add a sentinel `kAnyEcho` ("*") for when there are too many to keep, bounded by `kOtherEchoesMost` (64). Past that bound "other" stands for any command, as it does today. That keeps the list's bytes bounded without a separate container. For `same_as` I reuse `text` for the answer known last when the request was written. I also document that when `like` is other, `shape` (through its echo) carries the origin's commands in the same form, which `like_of` unpacks. A separate field per case would grow `OwedFrame` and its defaulted `operator<=>` for little gain. I chose reusing `text` instead.

There are edge cases. A command with an echo shorter than two characters cannot succeed, so its "other" should hold no echoes at all. A repeated text whose shape cannot be parsed yields that empty "other" too. Merging runs must union echo lists and collapse to `kAnyEcho` past the limit. That still needs a look in the implementation, as does `may_answer` for `same_as` checking the earlier answer text as well. I also want a `run_count` accessor so tests can confirm the list stays within `kRunsMost`.

Tests should pin down several things. An answer echoing a command absent from a run's "other" frames is not attributed to them; a stray echo like "XQ" is the obvious probe. Once more than 64 distinct commands have been kept, any echo is accepted. A repeat request whose origin went unheard matches the prior answer. The ledger's runs stay bounded across serial and Ethernet lines.